The engine's settings are split across two headers, ZkInitSettings.h under Banks/Neighbours and EngineFlags.h under Output/Neighbours. Code and tests that need them must pull in both from unrelated places. Settings access should come from one front-end header so includes stay simple and consistent.

This front-end test fixture includes both Banks/Neighbours/ZkInitSettings.h and Output/Neighbours/EngineFlags.h to reach the engine settings. Its header comment says some services "answer not available", so it probably touches both the init settings and the engine flags. Many other sources include one or both of them: the bank parser, the renderer, the output device manager, the bus, the event manager and the global plugin context, which alone includes both. Each reaches into a "Neighbours" folder, most of them that of an unrelated subsystem. I'm consolidating access behind FrontEnd/EngineSettings.h. Each file then swaps the old include or includes for that one header, kept in sorted order, and a few neighbouring includes get re-sorted along the way. The other option, having one old header include the other, would keep the odd paths alive.

The fixture needs only the include swap, provided the new header exposes everything the two old headers gave it. I still need to check that no translation unit relied on either old header transitively. The test is simple: every affected file builds, and the front-end, bank and output tests behave as they did before.